The pixel surface type, its helpers and the picture sheets are owned by the render code, yet the shell toolkit's UI (the map widget in particular) holds and draws these surfaces. Shell-level code therefore depends on render, which is the wrong direction. I want surfaces and pictures to belong to the shell toolkit, so that render builds on shell and not the other way round. Drawing behaviour must not change at all: blits, clipping, change marking and frame signatures should give exactly the same results as now.

This file holds the low-level blit routines: `Clip` works out the overlap of a destination, a placement rectangle and a source, `ForRows` applies a row operation such as `OrRow` over that span, and `MarkSpan` reports the touched rectangle through `MarkChanged`. The public entry points are `MaskedCopy` (tile plus mask) and `OrCopy`. Today they all name `Surface` and `MarkChanged` unqualified, which works only because those currently live in the same namespace as this code.

With the surface type and its helpers moving into `shell`, those unqualified names stop resolving. The simplest route would be a using-declaration or alias in this namespace so that `Surface` keeps working. I won't do that, because it would quietly keep a second name for the type alive and let callers carry on writing the old spelling, which defeats the point of moving it. Writing `shell::Surface` and `shell::MarkChanged` in full makes the dependency visible at each use. Argument-dependent lookup would probably still find `MarkChanged` through its `shell::Surface` argument, but qualifying it explicitly reads more clearly and does not rely on that.

Nothing about behaviour should change. The `Clip` arithmetic in `long long`, the `std::max(width, 0)` guard, the `Empty()` early return in `OrCopy`, and the same-size tile/mask path in `MaskedCopy` all stay exactly as they are. Only the type spellings in the signatures and the `MarkChanged` call change. The declarations that callers see (probably in the raster header) have to be updated to the same `shell::Surface` signatures and pull in the shell toolkit's surface header, or the overloads won't match. Along with this, the wider rework moves `setup::Game` to `context::Game` and mission overlays into render, and callers such as the tile drawing code, the test game helper and the bench picture helpers switch to `shell::Pictures`, `shell::MakeSurface`, `shell::PictureOf` and `shell::kPictureCount`. Any remaining users of the old names still need a look.

For testing, the existing blit tests should pass unchanged, since the output pixels and the changed-rectangle reporting are identical. The frame-signature test, which paints the map through `shell::MarkChanged`, still has to show that a marked change alters the signature. That confirms change marking reaches the UI through the relocated type.